When I change the project background, the form shows the new picture even when the background file in the project was never replaced. This happens when the project has no main background bitmap, when the copy fails, or when the chosen file is the target itself seen through a link. The user is not told, so the screen and the file on disk no longer match. A failure should be reported with the file concerned, and the form should show a picture only once the file holds it.

Today Menu_ChangeBackgroundClick calls ShowPicture before ReplaceBackgroundFile. ReplaceBackgroundFile returns false without a word in three cases. The first is when FindIconFileName(0) gives no name. The second is when the chosen file and the target have the same absolute path. The third is when ReplaceFileSafely fails. Its error text is dropped, because no error pointer is passed. So the preview shows a background that was never written. The same-file check also compares only absolute paths, so a link to the target counts as a different file. ReplaceFileSafely now throws a TError that names the file, so I call it without checking a result and let the error reach the user. A missing 000-*.bmp also becomes a TError, and the message gives the Icon folder in native form through Native.

I use SamePath for the same-file test. It cleans the paths and also compares canonical paths, and ChangeLibraryIcon and the output-folder copy use it too. Choosing the current file still returns false with nothing to do, and the picture is still shown in that case. ShowPicture moves after the replace, so if the replace throws, the old picture stays on screen. A test should pin down three things. A failed write throws and leaves the old preview in place. A project with no background bitmap throws and names the folder. A symlink to the target counts as the same file.